Saving a cards file today rewrites it in place. If the save fails partway, for example on a full disk, an I/O error or a crash, the file on disk is left half old and half new, and the user's cards are lost. The in-memory header is also updated before anything reaches the disk. Saving should either fully replace the old file or leave it untouched, with the header in memory reflecting only what was actually saved.

At present SaveCardsFile stamps the caller's header directly with the Orvane stamp, the 2004 cards stamp, the descriptor and the card count. It then seeks the shared channel to 1, puts the encoded header, has the cards save themselves, and truncates so that records left from a longer earlier file do not come back as cards. Every step writes into the live file. A failure after the first put leaves a mixed file, and the header has already been changed even though the save may not succeed. The truncate is only needed because the writes happen in place.

I will fill in a copy of the header and encode it up front. The header put and cards.SaveYourSelf() then run inside rt::RewriteSafely on the channel from SharedCardFileInUse(). That writes a fresh file beside the old one and replaces it once the new file is on disk. Because the file is rebuilt whole, the seek and the truncate go away. The caller's header is assigned only after RewriteSafely returns. If it raises, the error propagates and the header is untouched.

I still need to confirm that SaveYourSelf writes only through the shared channel, so that its output lands in the new file. A test should inject faults at every write, sync and rename step and check that the old cards file and the header both survive. A save without faults should produce exactly the new contents, even when it follows a longer earlier file.